Several curses widget test files each carry their own copy of the same helpers: reading a window row back as UTF-8 text with trailing spaces trimmed, and reading a single cell's character, colour pair and attributes. They also repeat the same fixture that opens a curses screen on a pseudo-terminal, sets up colours and restores everything afterwards. The copies have already drifted apart in names and in which fields they report. I want a single shared way to read screens and build the fixture. The pane tests should use it and keep checking exactly what they check today.

The pane test file defines its own trimmed_row. It reads a window row with mvwinnwstr into a 512-wide buffer, cuts it at the first null, converts it to UTF-8 and strips trailing spaces. PaneTest derives straight from ::testing::Test. It owns a Loop, a test::PtyTerminal of ROWS by COLS, and a CursesScreen built on that terminal with "xterm-256color". SetUp calls init_colors and load_modified_key_codes. TearDown restores the screen and resets the colour pairs. The popup, fields and core-fixture test files hold nearly the same code. Their Cell structs differ: the popup one records the character, while the fields and fixture ones record only the pair and attributes. Their row helpers also differ: some trim trailing spaces and some do not.

This is duplication that has already started to drift, so the fix is to lift it into one shared test header. I am making that header the single home for the row and cell readers and for a fixture template parameterised on rows and columns. Each test file then includes that header in place of the pty terminal header. The pane file drops its local helper and pulls in the shared row reader with a using-declaration, so it no longer needs <cwchar>. That one reader takes over from trimmed_row. It must trim trailing spaces the way trimmed_row does, or every expectation here breaks. The fields tests depend on trimming too, since they move from trimmed_row to the shared reader. The fixture-file copy of row_text did not trim. That file is switching to row_chars, which is probably why trimming can become the shared default.

I could put the screen, loop and pty into a plain base class with fixed dimensions. But the files use different sizes: 24 by 60 here and in the popup tests, 20 by 60 for fields, 12 by 40 for the core fixture. A template on ROWS and COLS keeps each file's own constants and still shares the setup. The members the tests touch, such as screen, must stay reachable under the same names from derived fixtures. The pane tests call pane.screen() and construct panes against the fixture's screen, so that matters.

Order matters in the lifecycle. PaneTest::SetUp now calls the base SetUp first, which should handle init_colors. Only after that does it call load_modified_key_codes, which probably needs the screen initialised. PaneTest no longer needs its own TearDown, because the base restores the screen and resets colour pairs. Fixtures that must destroy windows or panels before the screen, like the popup and fields fixtures, keep a TearDown override. They do their own cleanup and then call the base TearDown. The core fixture starts its daemon client before calling the base SetUp, keeping its earlier order.

Other things have to change too. The other three files drop their local Cell, cell_at and row helpers and switch their calls over. The shared Cell has to carry ch as well as pair and attrs, because the popup tests compare cell_at(...).ch. Anything else still including the pty header directly needs a look, and the build files need to know about the new header.

The pane tests themselves should check the same things as before. Hidden fields must not be drawn, with row 1 reading " [ ] After". Fields must land at their columns inside the borders: an empty row 0, then "  Head", "   [ ] Box", "     absolute" and "  flush". Scrolling must bring field 7 into view at lineoff 3. Identical expected strings after the swap require the shared reader to match the old trimming.